The main sheet's remote status, read and write commands only work when the application hands the sheet a network dialog callback at creation. If that wiring is missing, they show "not available". The sheet should run these network commands itself whenever it has its reader, so no extra setup step is needed and the remote commands cannot be silently lost.

Right now CConfiguratorApp::CreateSheet builds the CRK40CnfPS and, if m_networkDialog is set, passes it in through setNetworkDialogRunner. The sheet's runCommand then maps kRemoteRead, kRemoteWrite and the status command to 0, 1 or 2 and calls that runner, or falls back to notAvailable(). The mode is an untyped int, and whether the commands work depends on the app remembering to inject a callback. I am moving the network commands into the shell, beside the sheet. runCommand will then call them directly with a proper read, write or status mode, the reader and the sheet's network options. The only precondition becomes having m_reader1, which the serial code already depends on.

So CreateSheet drops the setNetworkDialogRunner call and keeps only the language menu hook. The app's m_networkDialog member and its setup probably go too, which still needs checking. While I'm here I'm also updating the include paths to the new core/, shell/ and platform/ layout. A test should confirm two things: each remote command id reaches the matching mode, and without a reader the command reports not available.